The main window's behaviour is written directly into each toolkit front end and can only be exercised with a real toolkit. It should be testable without one. Once it is, the currency table's record parser, used only by the window to split the chosen record, is no longer needed and should go.

Today the currency test pins down `ReadCurrencyRecord`, which gives the English name, code and subunit name of a bar-separated record. It checks that "|Name|COD|sub|" yields "Name", that a record without all four bars yields nothing, and that `records[1]` has the subunit "new pence". The comment says this is how the main window cuts the chosen record. I am moving the window's behaviour into a toolkit-free presenter that works against a view interface and is tested with a fake window. The Qt front end then stops including the currency table at all. The presenter can probably get the selection by list index through something like `CurrencyAt`, so the parser loses its only caller. I would rather remove it than keep an unused public function whose edge cases a test still has to guard.

So I drop the declaration and the definition. `FieldAt` stays because other code may still use it. I also drop these three assertions and leave the rest of the test unchanged: entries stay distinct, and `ListEntryText` past the end stays empty. I still need to search the whole project for any other caller of `ReadCurrencyRecord` before deleting it. Choosing a currency and the resulting wording should now be covered by the presenter tests against the fake window.